The answer screen always launches the floor program in its default look, which includes a group box around it. There is no way to try it without that box. I want to be able to run the floor plain, chosen from the environment, so both presentations can be compared without rebuilding.

Right now, once main finds a free corner that overlaps neither the question nor mainRect, it spawns the floor with only floorPath and the corner's x and y. Then it waits for the floor's window through watch. Nothing lets the caller change how the floor draws itself. The usage line is fixed at four positional arguments, so adding a fifth to answer_screen would break existing callers. An environment variable is the least disruptive switch. I'll check ANSWER_FLOOR_PLAIN with std::getenv. Any value at all counts, so even "0" would turn it on. When it is set, I'll append a "plain" argument to the vector handed to spawn, and I'll document the variable in the usage comment.

The floor program itself probably still needs to accept a third argument "plain" and drop its group box. I need to look at that. Its window size changes too, and waitForWindow reads floorRect from the real window, so the overlap checks should still hold. A test should check two things. With the variable unset, the argv must be exactly the three values as before. With it set, "plain" must be the last argument.